Popup menus in the editor are placed through a shared kit placement helper and opened directly. The knob quick-choice menu should open the same way the editor's other menus are meant to open, through one editor-wide path, so every popup in the plugin window behaves consistently.

Today showKnobQuickChoices wraps its options in velmar::PopupMenuPlacement::withPlacement and calls showMenuAsync on the menu from makeKnobQuickChoiceMenu. The section menu, output layer menu, clip menu, hidden-sections menu, chord context menu and chord edit popover all follow that same pattern, each repeating the placement call. I want one editor-level helper in editor/look/WindowMenu.h that takes the menu, the plain options and the callback. Then any placement or window-specific handling lives in one place and isn't repeated at each call site. I'll check inside WindowMenu.h that whatever placement withPlacement gave is still applied there.

For this file the change is mechanical. The include moves from the kit header to the editor one, options become a plain Options with the knob as target, and the call goes through showWindowMenu. The callback stays the same, with a SafePointer to the editor and the combo pointer. The early return for a disabled knob or combo stays too. Every other call site gets the same treatment. A test should confirm that the quick-choice menu still opens anchored to the knob and that picking an item still reaches applyKnobQuickChoice.